A timed receive on a socket does not keep to its time limit when the receiving thread is hit by signals. If a signal without restart semantics arrives before each limit runs out, a receive from a peer that never sends can wait for ever. It should instead end at its limit with the usual timeout result, however many signals arrive. After it ends, the socket's receive limit should be exactly what the caller set, so the next receive gets the full limit again. Programs that use signals for timers or control otherwise hang on silent peers.

Socket_RecvTimed relies on the limit stored in SO_RCVTIMEO, which SetReceiveTimeLimit sets. When a signal handler installed without SA_RESTART runs, recv fails with EINTR. The existing receive path probably just calls recv again on EINTR. Each new call then waits for the whole stored limit, so a signal arriving every quarter of the limit restarts the wait each time and it never ends. Simply returning on EINTR would not help either, because callers would see a failure that is neither data nor the timeout they asked for.

My plan is to fix a deadline from a steady clock when the receive starts. On EINTR I work out what is left of the limit and wait only that long before retrying. If nothing is left, I return SOCKET_TIMEOUT_RESULT. The wait for the remainder could be done by lowering SO_RCVTIMEO or by polling for readability with the remaining time. If I lower the option, I must restore the original value on every way out of the call, whether data arrives, the call times out or an error occurs. Otherwise the next receive inherits a shortened limit. One trap is that a zero timeval in SO_RCVTIMEO means no limit at all. So a remainder that rounds down to zero must end the receive, never be written back as zero. If the socket has no limit set in the first place, the retry on EINTR should probably stay as it is. I still need to check how the project represents "no limit" before relying on that.

The test needs to reproduce the hang and bound it. It opens a connection to a local test peer that accepts and never sends, and sets a 200 ms limit. It installs a do-nothing SIGUSR1 handler without SA_RESTART, so every signal interrupts the receive. Then it sends pthread_kill to the reader thread every quarter of the limit until the reader finishes, with a 10 s guard so a regression shows up as a failure rather than a hung test. Once the signals stop, the reader ends at its limit anyway, so join is safe. The test also restores the old handler. This needs the pthread.h and signal.h headers.

The test should pin down three things: the receive finishes while the signals are still coming, it returns SOCKET_TIMEOUT_RESULT, and afterwards getsockopt reports SO_RCVTIMEO equal to the original limit in milliseconds.